When a block passed to the database queue throws, things go wrong in several ways. The per-thread nesting count for the queue never drops, so later calls from that thread run inline as if they were nested instead of going through the queue. The exception is swallowed by the queue's task instead of reaching the caller. Transactions and save points are left open instead of being rolled back. A throwing block should end the call with its own exception. The transaction or save point should be rolled back first, and the thread should no longer count as inside the queue.

Today `run` wraps the work in a lambda that calls `wbsdkfmd_operationAddOfQueue`, runs the work, then calls `wbsdkfmd_operationEndOfQueue`. If `work()` throws, the end call is skipped. The thread's count for this queue stays at one or more, and the next `run` from that thread sees a count of at least 1 and calls `counted()` inline instead of `queue_.sync`. On a thread outside the queue, that runs database work off the queue and breaks the serialisation the queue exists for. The exception itself is thrown inside `queue_.sync` when the count was zero. According to the task, the queue's task would swallow it, so the caller never learns the block failed.

I want the decrement tied to scope, so a small RAII guard does the add in its constructor and the end in its destructor. Inside the lambda I catch everything into an `std::exception_ptr`. After `sync` or the inline call returns, I rethrow it on the caller's thread. Catching inside the lambda rather than around `sync` matters, because the exception must not reach the queue's task at all. I copy the same capture-and-rethrow shape into the pool's connection helper, so the connection goes back before the exception moves on.

The transaction and save-point paths in `beginTransaction` and `inSavePoint` each spell out begin, block, commit or rollback by hand, and a throw leaves the transaction open. Instead of adding try/catch in the queue, I push that work into the database. `runInTransaction(deferred, block)` rolls back on a throw when it began and is still in a transaction. It also rolls back when the commit fails. `inSavePointNamed(name, block)` takes the name the queue already builds from `gQueueSavePointCounter`. On a throw it rolls back to the save point. It also rolls back any transaction it opened, because outside a transaction a save point begins one. Doing this in the database means the database's own `inSavePoint` gets the same handling. For this to be reliable, `inTransaction` should ask SQLite with `sqlite3_get_autocommit` rather than use a flag that can drift, so the `inTransaction_` flag goes away.

Edge cases: a nested throw inside an inline call must still rethrow through the outer block. Each level captures and rethrows, so the outer block sees it and unwinds its own guard. A null connection still reaches the block unchanged.

For tests I add `nestingCountForTesting()`, which reports the count on the calling thread. A test should throw from a block, catch the exception at the caller, and check that the count is back to zero. It should check that a rollback happened, with no open transaction afterwards. It should also check that a later call from the same thread really goes through the queue.